When another program, typically a sync tool, rewrites the data file while the page is open, the page's next save silently overwrites that change. A save should only replace the file the page actually last saw. If the file has changed since then, nothing should be written, and the other document should come back to the page so it can merge. A deleted or unreadable file has nothing to merge. Pages that don't say what they last saw should keep today's behaviour. An external change must never be lost, even if the saver is killed mid-save.

Today `Store::Load` takes only the warnings pointer and returns the bytes. `Store::Save` takes only the body, checks it, and replaces the file, keeping the previous one as the backup. Nothing records which file the page based its document on. So when a sync tool replaces the file between the page's load and its save, the save pushes that document into the backup, where no one notices it. If two such saves happen, it is overwritten entirely.

I want the page to carry a version: the one it got from the load or from its last save. `Save` compares that version with the file as it stands. I'll use a SHA-256 hex digest of the bytes, not modification times or size. A rewrite in place with the same size and inode, done at once, may not move the times, and a content digest cannot miss that. A missing file gets the version "absent". That way, a page that loaded no file still conflicts if someone creates one before it saves. Reading the file in `Save` also means refusing symlinks there, with the same message as `Load`.

The conflict rules need care. If the base differs from the file and the file parses as a document, nothing is written and no backup appears. `theirs` comes back together with its version, and saving the merge with that version then goes through, putting their document into the backup. If the file was deleted, the page's document is written instead of being lost. If the file is broken, there is nothing to merge, so it goes to the backup as a base-less save always did. A save with a null base behaves exactly as before. In every case, the returned version must be the digest of what is on disk afterwards, or of `theirs` on conflict. No temporary files may be left behind.

One subtlety concerns tolerated bytes. If their document had bytes the reader had to tolerate, such as an invalid UTF-8 byte, the merge the page sends next will rewrite them. So on handing it back I set `keepOriginal_`, and the following save keeps the file as it was in the backups folder, as happens after loading such a file. The report should also carry the tolerated warnings of `theirs`.

There is still a window between the check and the replace. A save that finds the file replaced in that window reports it as displaced and keeps a copy. If the saver is killed between the exchange and making that copy, a `.<name>.<hex>.verdraengt` file is left in the folder. `NewStore` should therefore rescue these on start. A leftover equal to the data file or the backup is simply removed. Anything else moves into the backups folder as a "displaced" generation. Leftovers belonging to a different data file name are left alone. The headers have moved under `store/`, so the includes need updating, and a new `store/sha256.h` is needed. The crash test gets a merge loop in the saver helper.

The tests should pin down a table of cases: unchanged, changed, created after an absent load, still absent, deleted, broken, and no base. Each case should check the file contents, the backup, the returned version and the absence of stray files. Further tests should cover tolerated bytes kept before the merge, `Version()` tracking an in-place same-size rewrite and refusing a symlink, and start-up keeping only the foreign displaced document. The kill-9 race test, with an outside writer renaming into place, then shows that none of its documents goes missing.